In the archive browser, the search dialog loses its place whenever a search shows a message, such as "Такой гороскоп не найден" or a warning about a date that never existed. When the message box closes, the activation goes back to the browser window. The browser then covers the search dialog, so the user's next keystrokes go to the wrong window. After any First, Next, All or Select None step, whether or not it showed a message, the search dialog should come back to the front and be active, so the user can go on refining the search.

Today `DArchiveSearch::OnStep` calls `Store()` and returns early if that fails. Otherwise it asks `browser_.Find` for a row and remembers the match. `OnSelectNone` follows the same early-return shape. Either path can show a message: `Find` reports "not found", and `Store` presumably complains about a bad date. When that modal box closes, the platform gives the activation back to its owner, which is the browser, not the search dialog. The dialog is a child of the browser but a separate window, so the browser raises over it and takes the keyboard.

The simplest fix is for the dialog to reclaim the front itself after every step. I'll add a small `KeepInFront` that calls `raise()` and `activateWindow()`. I'll rewrite both handlers so the call runs on every path, including when `Store()` fails, since the failure message is exactly the one that steals focus. The dialog also could not find out reliably whether a message was shown. Doing it after every step avoids relying on that, and it does no harm when nothing was shown. Patching the prompter or the browser would spread the fix across code that doesn't own the problem, and other callers of messages don't need it.

The test has to reproduce what the real window system does, because the test prompter records messages and shows no real box. I'll wrap the test's prompter in a `platform::Prompter` that forwards everything. After each `ShowMessage` it raises and activates the browser and then processes events, which is what a closing message box does. The wrapper installs itself with `platform::SetPrompter` and restores the inner prompter when it is destroyed, so the other tests are not affected. The test also needs the prompter header.

In the test, I'll open an archive of three charts, show the browser and open the dialog from the browser's search button. I'll check that the dialog's parent is the browser. Then, for both First and Next, I'll activate the browser, click the button and process events. The test should pin down that `QApplication::activeWindow()` is the dialog after each click, and that message 487 was shown twice. At the end it rejects the dialog so the test cleans up.